When a checked run's report book is written in the background and that write fails after the run has already stored the item, the item's files are put back. The drawing view does not fully follow. Today it only drops a drawing whose file is gone. A drawing whose file was put back to different contents keeps showing what the run drew, and nothing covers whether the view gets fixed when another report has been opened since. The drawing view should match its file as it now is: empty if the file is gone, re-read if the file changed, untouched otherwise. This should hold whichever report is on screen.

Right now the dialogs module keeps a hook for this, set through SetGoneDiagramDropper and fired by DropGoneDiagram. The main frame installs it to call the view's DropDxfOfGoneFile. That covers one case of putting a run's files back: the drawing file did not exist before the run, so afterwards it is gone and the view should go blank. It does not cover a drawing file that is restored to earlier contents. In that case the view keeps showing the run's drawing, which no file on disk holds any more. The hook's name and its promise are narrower than what the view actually needs.

I don't want the undo code calling ShowDiagramFile with a path. The viewer loads whatever path it is given, so the code putting files back would have to know which drawing the view shows. A deleted file cannot be loaded at all. Reloading an unchanged file would also throw away the view's current document for nothing. It works better to let the view decide from its own file. So I'll turn the dropper into a refresher: SetDiagramRefresher and ShowDiagramAsItsFileIs. The main frame will wire it to a view method, ShowDxfAsItsFileIs. That method drops the drawing if its file is gone, re-reads it if the file changed, and keeps the same document if the file is as it was. The view gets its own test for those three cases. The fixture teardown also has to clear the refresher, the way it already clears the viewer.

The late-failure path is where I need to look closely. The completion callback receives (ok, still), where still tells whether the report view still shows the run's report. The report view should only be touched when still is true. The drawing view should be put right either way. I'll check that the caller fires the refresher outside any branch on still.

The test runs for both values of still. The item starts with no earlier report, drawing or &KV_0001.dat. The run writes its report and drawing, and saveBehind captures the end callback. Before that callback fires, the refresher must not have run. Then the test deletes the report text, so the book cannot be rebuilt from it, and calls done(false, still). After that, the drawing file and the .dat file must be gone. The viewer must not have been asked to show any drawing again. The refresher must have fired exactly once. No report must have been read into the report view.